When the main window opens, the loop-count field "次数" has the keyboard focus, and a click on the drawing canvas does not take it away. So after an operator clicks an object and presses Delete, a digit of the count disappears and the object stays. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V go to the field as well. This can quietly change the number of marking loops.

The canvas should have the keys from the start, and clicking on the drawing should give them back to it. While the operator is typing in a text field, the keys should still edit that field and leave the drawing alone.

Right now the initial focus lands on spnedtLoopNum. That is probably because it is the first focusable control in the form. The canvas is a paint box, pboxLayer, inside the scroll box scrboxLayerPaint. A mouse press on it does not seem to move the focus, so the spin edit keeps the keys after a click on the drawing. Delete, Home and the Ctrl shortcuts then reach the field's line edit. They never reach the drawing's commands.

One fix is to make the main window handle these keys no matter what has focus. I won't do that. It would take Delete, Home and Ctrl+A away from the count field and from every other text field, and editing the count has to keep working. What I want instead follows focus. scrboxLayerPaint becomes the active control once the window is up. A mouse press on the canvas makes it active again, and it still selects the object under the pointer. Text fields keep their normal editing keys whenever they are the active control.

The regression test belongs with the other editing tests. It should call QApplication::processEvents() first so the initial focus has settled. Then it checks that ActiveControl() is the scroll box and that the count can take focus at all. It clicks into the field, confirms the field took focus, and then clicks the first of two rectangles, using coordinates divided by ViewScale. After that click, the canvas should be active and only object 0 should be selected.

Next comes a table of shortcuts, each with the object and selection counts it should leave behind:
- Ctrl+A selects both objects.
- Ctrl+C changes nothing.
- Ctrl+V gives four objects with the two copies selected.
- Ctrl+X drops back to two objects with nothing selected.
- Ctrl+V again gives four objects.
- Delete returns to two.

Through all of this the count must stay at 999999. The reverse case matters just as much. With object 0 selected and the field focused, Home and then Delete should remove the leading digit, leaving 99999. Ctrl+A should act on the field's text. The drawing should keep two objects and its selection of object 0.

The clicks and keys in the test have to go through the real window, so that Qt's focus and shortcut dispatch actually run. Sending events straight to a widget would bypass the very path that was broken. For that I'm adding the testsupport helpers SystemKey and SystemClick. They go through QTest on the top-level QWindow and map the point into the window's coordinates. The same helpers serve the new modal-dialog tests elsewhere. Still to check: whether any other path besides the initial focus and a canvas press leaves the focus stuck in a field.